When a move-in's score balloon pops up, it is placed among the lots. Layers drawn after the lots, such as the far houses and the waiting line, cover it. On streets drawn small, the balloon also shrinks with the lots. The balloon should appear in front of everything, at full size, still over its lot.

Today ShowScoreBalloon adds the balloon to the playfield's "Lot" layer. Its position is the lot sprite's position plus m_ScoreBalloonPosition. So it is drawn in lot-layer order, under whatever layers come later, and it is scaled with that layer. I want it in a front layer, "Effects", fetched with FindOrAddLayer. The catch is that coordinates differ between layers. I take the layer holding the lot sprite and turn the sprite's position into screen space with LayerToScreen. If no layer is found, I fall back to the raw position. The configured offset then goes on in screen pixels, so the balloon keeps its full size however small the street is scaled. Last, I map the result back into the front layer with ScreenToLayer. Simply reusing "Lot" with a raised priority would not help, because it still would not escape that layer's scale.

The score-balloon test must now look for the balloon in the Effects layer instead of Lots. A layout test should check that the balloon stays over its lot and in front of the line. Nearby, the crew and foreman offsets also move, so they stay clear of the line's hearts.